After I press Update, the unit takes the new values but has not stored them yet, and the window remembers this so it can warn that a restart would lose them. If I load the settings again before storing, the window treats everything it reads back as stored and drops that warning, even though the unit still holds unstored values. A reload should keep track of values that are still only taken, and forget only the ones the unit now reads out differently. I would also like the window to be able to show how many form fields, and which values, are still unstored.

Today `sent_not_stored_` is a plain set of field indices. `settle` adds an index when the record's value differs from `unit_`, and a store clears the set. `load` also clears it, on the assumption that what the unit reports is what it has stored. That assumption is wrong. A load reads the unit's working values, not its stored record. The checksum word follows every value the unit takes, so it says nothing about storage either. After a reload, `hasUnstoredValues` goes false while the unit would still lose those values on a restart, so the user is not asked about them.

A load cannot simply keep the whole set. If another program changed a field, or the unit restarted without this window seeing it, the word I sent is gone from the unit, and warning about it would be false. So I need the word that was actually sent for each field. I will turn the member into a map from index to word (`FieldWords`), filled with the value `settle` writes. I could compare against `unit_` from before the load, since `settle` keeps it in step. But holding the sent word explicitly is clearer, and it can be handed out so the interface can show what is unstored.

In `load` I take a copy of the map before `load_settings` runs and overwrite `unit_` with the record. I then keep an entry only if the freshly read value equals the sent word, or if the field is in `unknown_on_unit_`. For a field the load could not read, I would rather keep asking about a restart than silently drop it. `unitRestarted` now has to move the map's keys into `unknown_on_unit_` instead of inserting a range. For the count, I will pull the registration-aware counting out of `editedFieldCount` into a shared helper in an anonymous namespace. The new unstored count can then count the three registration words as one field, matching the edited count. The header comments need updating to say that a load keeps these values.

Tests should cover these cases. After an Update without store, a load that reads back the same words keeps `hasUnstoredValues` true with the same words. A load that reads a different word drops that field. A store still clears everything. A restart moves the fields to unknown on the unit. Editing all three registration words counts as one unstored field.